The fake settings portal in our test helpers always answers Read at once. That means we cannot test how the code behaves when the real desktop portal is slow to start and a settings read stays pending for a while. We want tests to be able to hold back Read replies and then release them at a moment they choose. Everything else the fake does should stay the same: values come back double-wrapped, and an unknown setting gives the NotFound error.

Right now FakeSettingsPortal::Read builds the id from ns and key. If the key is not in m_values it calls sendErrorReply; otherwise it returns the doubly wrapped QDBusVariant. All of this happens synchronously inside the slot, so the caller gets a reply right away. To simulate a slow portal, the slot has to stop answering on its own. I'll call setDelayedReply(true) and keep the incoming message(). When the new public holdReads flag is set, the message goes into a list of held messages. When it is clear, I send the reply immediately. answerHeldReads() drains that list and replies to each message. I use std::exchange so the list is empty afterwards, and that needs <utility>.

Held messages are answered later, after the call is no longer in progress, so the reply can't be built from the slot's parameters. A const answerTo helper takes the ns and key back out of the message's arguments. It builds either createErrorReply with the same NotFound name and text, or createReply with the same double wrapping. Both paths share this helper, so immediate and delayed answers can't drift apart. The header needs <QDBusMessage>. Because a held read is answered against m_values at release time, a test can change a value while the read is held and see the newer value. A test should confirm that a held read stays pending until answerHeldReads() runs. It should also check that reads still increments on every call and that the missing-key error still comes back.